The lobby load tool's check mode compares a lobby database with the lobby's log, and it reports false faults after a lobby was killed with SIGKILL. Such a lobby can store a game's start without logging it. That game is later found aborted and missing from the log, and the check calls it a fault. The check's final comparison of raw counts also fails then, and its message names no game. The check should count aborted games that were never logged as unlogged, not as faults. Every fault it reports should name the game concerned.

Today runCheck reads the log, opens the store and walks every stored game. A game whose log start count is missing or not exactly 1 is a fault. For finished games, it checks that the log's finished line agrees with finishedText. A finished game that is absent from the log but belongs to a run that did not end last counts as unlogged. Each finished game's stored record must replay to its scores. At the end there is one aggregate test: log.finished.size() plus unlogged must equal the finished count, and log.started.size() must equal the number of stored games. Otherwise it reports fault 0 with the two log totals.

The trouble is the case the comment already half-admits. A SIGKILL can land between storing a game and logging it. That applies to the game's start as well as its end. Such a game has no log start, and it is probably marked aborted when the lobby comes back. The per-game test then faults it as "not started exactly once". The aggregate test also fails, because log.started.size() falls short of games.size(). So one legitimate kill produces two faults, and one of them carries the meaningless id 0.

I want the rule to match the end case. A stored game with zero log starts whose state is "aborted" counts as unlogged. Any other count other than 1 stays a fault, so an aborted game started twice in the log is still caught, and so is a finished or waiting game with no start. I'll replace the aggregate count comparison with per-game cross-checks in the other direction. Every game the log started must be stored. Every game the log finished must be stored with state "finished". Together with the forward pass, this covers what the totals tried to cover. Each mismatch is also reported under its own game id, which makes a failing run far easier to read than a pair of totals.

The state is now shared by a forward pass and a reverse pass: the log, the fault counter, and the finished and unlogged counts. So I'd rather gather it in a small struct in the anonymous namespace than keep growing a lambda that captures locals. The struct gets one method per stored game and one method that takes the full game list. It holds the parsed log and is built after the store opens, so a bad database fails before the log is read. runCheck then shrinks to opening the store, feeding each game with its record, running the log side and printing.

The unlogged count now mixes two kinds of loss: starts missing for aborted games and ends missing for killed runs. The summary line should therefore report it on its own, as games "not logged by a killed lobby", and no longer as a subset of the finished count. Anything that reads this summary line probably needs a look, since its wording changes. The doc comment above runCheck must say that both a start and an end may go unlogged.

Tests should pin down four cases. A database holding an aborted game that the log never mentions passes, with that game counted once as unlogged. A game the log started but the store lacks is a fault under its own id. A game the log finished but the store holds as anything other than "finished" is also a fault under its id. A non-aborted stored game with no log start is still a fault.